After a block in which the polyphonic keyboard wrote none of its voices, it probably under-reports which voices held one value. Voices it fails to call steady then look for gate, pitch and velocity edges on every sample when one sample would do, which costs time in the most common case: nothing is being played. The report should name those voices as steady whenever they truly did hold still over the block. It must never call a voice steady if its buffers moved, whether notes, a pitch bend or delayed unison copies moved them.

Today `pm_polyvkey_steady_voices` calls a voice steady only if it is in range, `out[v].filled >= frames`, and no bend is moving. `polyvkey_process` has a quiet path: when there are no events and nothing has changed since the last block (same writes, voice count and skip range, and `frames` within `quiet_frames`), it skips writing the voices. After such a block, `filled` probably does not describe the block just played, so voices that plainly held still are not reported steady. What matters is that the skipped block left every voice holding its values for at least its frames.

I would record this in the module itself: a `passed_over` count, cleared at the start of each process call and in reset, and set to `frames` when the quiet path is taken. The query then trusts it only when the caller asks about exactly that many frames. The alternative is to touch every voice's `filled` in the quiet path, but that puts per-voice work back into the path meant to be cheap. There are two exceptions. The unison copies are written every block, so the shortcut must not apply when `last_unison_mode` is nonzero. And a moving bend still rules out every voice. Out-of-range voice indices must still come back false.

The test should compare the report against what the buffers actually hold. It renders blocks of 64 with four voices under three scenarios: notes struck and released with offsets, a bend that moves and then returns to centre, and unison mode, where the copies trail the notes by 5 ms and move in blocks where the notes hold still. For every voice called steady, gate, pitch and velocity must be equal across the block. The test also requires more than 50 steady reports, so that a report which always says false cannot pass.